Labels that show a changing count (a tally, a score) read to screen readers only as plain labels, so a new count goes unannounced. Push buttons also say nothing about the result they act on. Counts should be announced with their page and again at each change, and buttons should describe the result they report to.

Today makeLabel builds the QLabel with its caption in the constructor and sets only a description, so every label reads as a plain label. makeButton likewise passes the caption to the QPushButton constructor. The comments at the calls to the new helpers point out that setting the text makes Qt create its own accessible interface. Any custom reading therefore has to be installed before the text is set, so building with the caption in the constructor is too early. I am giving makeLabel a tellsCounts flag that defaults to false, so existing callers keep today's behaviour. The factory constructs a bare widget, applies readAsCount only when the flag is set, and then sets the text. makeButton always applies readAsReporting before setText, because reading as reporting only matters once reportTo links the button to a result.

Next I declare readAsCount and readAsReporting in the widget-reading header and implement them. The call sites for count labels need a look so they pass the flag. A test should check that a counting label reads as a label until reportTo runs and as a notification afterwards. It should also check that a button's description follows what its result currently shows.